Setting a grid's highlight colour does not change how search matches are painted. The HTML renderer keeps drawing marks in its own colours, and the grid does not repaint when the colour changes. Changing the highlight colour (or the highlight text colour) should recolour the search and mark highlights and repaint the grid right away.

Today HighlightColor and HighlightTextColor are plain GRID_PLAIN_PROPERTY fields with defaults 0xFF00000D and 0xFF00000E. Storing a value does nothing else. The HTML renderer that paints the search-footer marks never learns the new colour, and there is no Invalidate. I turn both into real properties with setters. Each setter returns early when the value is unchanged. Otherwise it stores the value, passes both colours together to SetHtmlHighlightColors from the EsgHTMLEUtil header, and invalidates. I pass the pair each time so the renderer never holds a mismatched combination. That renderer state is probably shared by every grid, which I note in the header comment. Making it per-grid would mean changing the renderer's interface.

The test extends the existing search-footer highlight test. It sets the colour to clLime, repaints, and expects more than 20 lime pixels in the matched cell. It then restores clHighlight so other tests are not left with the shared renderer state changed.